FileWindow carries its own per-platform code for asking a file's size and for positioned reads, with an fstat/pread version and a GetFileSizeEx/ReadFile version. This duplicates work that belongs with the exclusive file handle. It also spreads EINTR retries, end-of-file codes and the Windows per-call read cap across two extra places. FileWindow should get its size and its bytes through the file object itself, and keep only mapping and fault counting as platform code. The read fallback, cut detection and end-of-file reporting must behave as they do today.

Today FileWindow has private statics, FileSizeNow and ReadSome, in both platform files. The constructor clamps FileSizeNow to zero for sizeSeen_. Load returns false when the size cannot be told. The read fallback loops over ReadSome until the buffer fills or a zero read marks the end, and sets reachesEnd_ on that zero read. I want the window to ask the ExclusiveFile for its size through Size() and to fill the buffer in one call to ReadAt, which reports failure through an error out-parameter. Then both statics and their includes can go from the posix and win32 files. The private header comment can shrink to describe Map, Unmap and FaultsOfThisThread. I keep the loop out of FileWindow on purpose: if ReadAt already reads until full or until the end, repeating that here would just bring back the duplication.

Some semantics shift. Load's size check now returns false only for a negative offset, since Size() gives no "can't tell" value. I also drop the constructor's clamp to zero, which relies on Size() never returning a negative number. How Size() handles a failed query still needs a look. End detection changes too: instead of watching for a zero read, I treat a read that comes back short of capacity_ as having reached the end, or the old offset-plus-got against fileSize test. That is only right if ReadAt stops short solely at end-of-file, so I'll check that it retries partial reads and interruptions. The cut test after the read stays the same. Fewer bytes than min(capacity_, fileSize - offset) still means the file shrank.

Tests should cover three cases. A window whose last load hits the file's tail must report it reaches the end with the right size. A file truncated between construction and Load, or shrunk during the read, must make Load fail with the cut flag set. A failed read must make Load return false instead of presenting a partial buffer.